In the preview window, the table of changes shows its data one column off. The first column, the product code, comes out blank. Every other column shows the value meant for the column before it, so the last column, the new value, never appears. Clicking the first column's header does nothing, and clicking any other header sorts by the wrong column. The table should show each value under its own header, and a header click should sort by that column. This is the screen users check before confirming the import.

The table's first column is always left-aligned in a list view. To get around that, the constructor inserts an empty placeholder at position 0 and then removes it, so each real column keeps the alignment the presenter gives it. The handlers were written as if the placeholder were still there. On LVN_GETDISPINFOW they skip subitem 0 and ask FPrevia->Celula for iSubItem - 1. On LVN_COLUMNCLICK they subtract one and drop a negative result. But once column 0 is deleted, the columns after it move down to subitems 0 to 4. So the code column asks for subitem 0 and gets nothing, each later column is fed the previous column's cell, and the new value is never asked for. A click on the first header is thrown away, and every other click sorts one column too far to the left.

I considered keeping the placeholder as a zero-width column instead of deleting it, so the minus-one arithmetic would hold. That brings back a hidden column the user can drag open. It also gets in the way of the alignment trick. Indexing straight through is simpler. Celula gets iSubItem as it is, and the clicked iSubItem goes straight to Ordenar and the comparison with ColunaOrdem. Whether Celula checks its column bound for an index outside 0 to 4 still needs a look, though the list view should only ask for the columns it has. I'll also fix the constructor comment so it says where the columns end up.

The window test should read subitem 0 and expect the code, "9102", with column 0 right-aligned. It should read subitem 4 and expect the new value, "22030000". That pins both ends of the table, so a shift either way fails.